The tile search only finds the tile with the smallest plain squared error. When the codebook is fitted to the C64's greys, a tile with the block's pattern but slightly wrong brightness often shows the block better than a flat tile of the right brightness, yet plain error picks the flat one. I need a search where the part of the error that comes from the difference in block means counts only k/8, for 0 < k ≤ 8. It must give exactly what a full scan would, with ties going to the lowest tile. It must stay fast when a good first guess is supplied.

Today `TileSearch::prepare` sorts the tiles by their pixel sum into `sums_`, `ids_` and a byte copy `tiles_`. `nearest` starts at the block's sum and walks outward in both directions, always toward the closer sum. It stops a direction once `bound_exceeded` says the sum gap alone rules out a better tile. That is exact for plain squared error, because 64·sse splits into 64 times a structure part plus d², where d is the difference of the sums. The reindexing in the engine now wants a different distance: 8·64·sse − (8−k)·d². I read "8·64" as 512 throughout.

Working that out, the weighted distance is 512 times the structure part plus k·d². That is at least k·d², so the same sorted walk still prunes. I stop a direction once k·diff² is strictly greater than the best found. The sum gap only grows away from the start, so nothing further out can do better. Keeping the test strict means a tile at the same distance is never skipped. When distances tie, the lower `ids_` wins, so ties go to the lowest tile number. For each visited tile, the d < best condition bounds sse by (best_d + relief)/512, floored and clamped to INT_MAX, and I pass that to `sse_u8_bounded` so it can stop early. I still need to check that the value it returns once it passes the limit always makes d exceed best_d, so that an early exit can never count as a win or a tie. When `bytes_` is false the byte copy is unusable, so I fall back to a plain scan over `raw_`. That scan uses the same formula, with strict < in ascending tile order.

I could write a separate linear scan for the weighted case, but that drops the pruning that makes `nearest` cheap. Instead I accept a `hint`: the block's tile from the previous pass or previous frame. It is measured first, so best_d is tight before the walk starts. To locate it I add `positions_`, the sorted position of each tile number, filled in `prepare`. A hint outside 0..amount−1, including −1, is ignored. Visiting the hint's entry again during the walk changes nothing, so the result does not depend on the hint.

The declaration and the new member go in the header. Tests should check a constructed case where the winner flips between k=6 and k=5 while `nearest` still gives the flat tile. They should also compare randomly against a full scan for several values of k, several amounts including 2 and 37, and value sets with many ties.